When the delayed (ZOOM) time base is switched on, the two floating timebase views can land on top of the main window and cover the front panel's controls. Whether this happens depends on where the window sits and how big it is. The views should sit beside the window where the screen has room for them. Only when there is no room around the window should they go over the scope picture, and never over the controls. This matters because the controls are what the user is reaching for while the zoom is on, and a small read-out sitting on them gets in the way.

Today the dialog requests object places the floating main and delayed timebase views with what its host gives it: the window, the view setup and region, a refresh callback and the panel. Nothing in that host tells it where the scope picture is on screen. So it cannot tell open picture area apart from the controls. I think the current placement only reasons about the window as a whole, which is why a view can end up over a knob or button when the window is near a screen edge or fills the screen.

I want placement to be a pure function of a few rectangles: the window, the picture in screen coordinates, the available screen, and the two view sizes. It returns the two top-left corners. The order is right of the window, then left, each view level with one half of the picture. After that comes side by side below the window, then above it. Only as a last resort do the views go inside the picture, at the right end of each half. A pure function can be pinned down exactly with numbers. That is far more reliable than nudging the dialogs' own geometry code and checking pixels.

To feed it, the window passes one more host callback. It maps the scope's PictureRect top-left to global coordinates, so the rectangle is always current after moves and resizes. I considered always putting the views over the picture, which would be simplest. But it hides part of the trace whenever there is room outside, so inside stays the fallback.

Edge cases matter. When the window covers the screen, the views must go inside the picture. When the window is partly off the top of the screen, the result should still be clamped onto the screen vertically. A narrow window shifted slightly off the screen corner must not make a view spill back over the controls.

There are two levels of tests. Exact corners for each fallback belong in the placement unit tests. Here I add an end-to-end check. I start the simulator, wait until the workers have started, switch the delayed view on, and wait until the dialogs report the floating views shown. Then I put the window at two places. One is the screen's top-left corner at its current size. The other is offset by 40 and 30 at half its width. At each place I wait briefly and collect every visible top-level widget parented to the window. For each one, its frame must not intersect the controls' global rectangle. It must also either miss the window frame entirely or lie wholly inside the picture. There must be exactly two such views. The test needs accessors on the window for the controls widget and for the dialogs' shown state. I still need to check that these exist or add them.

Because the window now remembers its place between runs, this new test should run under its own PrivateConfigHome. So should the existing delayed-view and grid tests, since stored geometry or other settings could otherwise leak between them and make results depend on test order.